Counted strings read from a fixed-size buffer should stop at the first NUL, the way the C strings Windows hands out do. Today the narrow and wide readers keep every byte of the count, so trailing padding or garbage after a terminator ends up inside names.

Today Ansi passes all n bytes to NameFromArchive. Wide builds a u16string of exactly `units` characters, so any NUL and whatever follows it go into the conversion. A buffer padded with zeros, or one holding stale bytes after the terminator, then yields a name with embedded NULs or junk on the end. Windows callers treat these buffers as C strings, so the name should end at the first NUL.

For Ansi I shorten n to the first zero byte found with memchr, bounded by n, and keep the NameFromArchive call as it is. For Wide I append code units only while the 16-bit unit is non-zero and still inside `units`, so the existing empty check returns an empty string when the first unit is zero. Both readers keep to the given length when no NUL appears. A test should pin down a name with padding after its NUL in each encoding, plus a buffer that starts with NUL.